Saving the configuration writes through a temporary file with a fixed name next to the live file, and keeps a damaged configuration by writing straight onto the backup name. If a link already sits at either name, the save writes through it into some other file, and the backup ends up as a link rather than a real copy. Saves should replace whatever is at those names and never leave a temporary file behind. Separately, a CreatureInfo value outside 0 to 2 is accepted as it stands. It should fall back to 2, as other out-of-range options fall back to their defaults.

Today SaveConfiguration builds the temporary path from GetUserFilePath("Nemra.cfg.tmp"), opens it with Writer.open, and renames it over the live file. If the rename fails it removes the temporary file. When the loaded file was damaged, it is first copied to the backup name with CopyFileBytes, and that function opens the target with fopen in "wb" mode. Both opens follow whatever is already at the path. A link planted at the fixed temporary name or at the backup name therefore sends the configuration, or the damaged text, into the file the link points to.

Checking for a link before opening does not close the gap, because something can appear between the check and the open. What I want is to write each file into a fresh temporary file with a unique name beside its target, then move it into place. The move replaces whatever sits at the target, link included, instead of writing through it. SaveConfiguration will open its writer on a temporary file derived from the live path and read the chosen name back from the writer. CopyFileBytes will write through a temporary file of its own and move it onto the backup name, discarding it if any write or the close fails. If moving the configuration into place fails, the temporary name is cleared, and the catch handler discards only a temporary file that is still recorded.

Since the temporary name is no longer fixed, the old trick in FailedSaveLeavesTheOldFile no longer works. It made the temporary file impossible to create by putting a directory at Nemra.cfg.tmp. Instead, the test will rename the whole nemra folder away during the save and move it back afterwards. The live file must then be unchanged, and the folder must hold only two files, the live file and its backup. The disk-full case keeps its 300-byte file size limit and its ignored SIGXFSZ. The rlimit and signal handling moves into a shared test helper, WithFileSizeLimit, which other test files can probably use too, so this file no longer needs csignal or sys/resource.h. I will add a small FilesIn counter that counts regular files and links in a folder. It pins down that no temporary file is left behind, whatever name the temporary file had.

A new test plants links at Live + ".tmp" and at the backup name, both pointing to a file outside the configuration folder that holds "keep". It then loads a damaged file and saves. The outside file must still read "keep". The backup must be a regular file holding the damaged text, and the live file must hold the defaults. The folder count must be three: the live file, the backup, and the leftover link at the old temporary name, which the save no longer touches.

For CreatureInfo, ReadEntry currently stores Script.readNumber() unchecked. It will go through InRangeOr with bounds 0 and 2 and a default of 2. The tests will check that 3 and -1 give 2, and that 0 and 1 are kept.

While I am in LoadConfiguration I will also treat a std::exception from reading as damage, not only TMyException, since a file that asks for more memory than is available is damaged like any other. Script.close moves after both handlers, and a flag decides whether to fall back to the defaults and mark the configuration damaged.